When the daemon fails to start, its error messages name project paths, and those go to stderr raw. A project directory whose name holds terminal control sequences can then retitle or clear the user's terminal. Start-up errors should show such bytes as visible escapes, the same way other terminal-facing text already does, with the exit status staying the same.

In the daemon's Run, the fail lambda writes whatever message it gets straight to the stderr QueueSink, drains it for kOutputDrainWait, and returns the status. Those messages are built from the --project path and things under it, such as the metadata directory. The path comes from whoever made the directory, so an OSC title sequence or a clear-screen code in its name reaches the terminal untouched. I could escape the path at each place a message is built, but that is easy to miss when a new error is added. Escaping once inside fail covers every start-up error. The terminal-safe helper already used for other terminal text, base::text::TerminalSafe, does the job. Taking the message by const reference fits, because we now write a transformed copy anyway.

The end-to-end test builds a project in a directory named with ESC ]0;owned BEL and puts a plain file where the metadata directory belongs, so start-up fails. It runs the daemon with -run-on-start=false. It expects exit status 3, no raw controls in stderr, and the escaped path followed by "/metadata". It also sets a 30-second timeout, so a hang shows up as a failure. The chrono include is needed for that timeout.